The folder backup job is still called CMirrorDlg and lives in "folder/mirror_dlg.h". The name suggests a dialog, yet the console runner, the Qt window and the tests all use it as a plain job object. It should carry a name that says it is the folder backup job, in a namespace of its own. Behaviour must not change.

The console runner's FolderConsoleJob holds a CMirrorDlg member, builds it from the task and options, and reads its RunOptions() to print the run options. Other code does the same thing: MirrorDlgWindow takes a reference to it, RunFolderJobInWindow constructs one, and tests subclass it to override OnEndBackup. The code treats it as the job that the windows drive, not as a window, so the old dialog-style name misleads. I am renaming it to folderjob::FolderBackupJob with its own header. I am not adding a type alias. Every user gets switched in the same pass, and a leftover alias would keep the misleading name alive.

In this file the include and the member type change, and so do the nested Options reference in PrintRunOptions. Elsewhere the nested Options, Status and Outcome types, the base-class call in LateCancelJob and the header comment of the window change the same way. MirrorDlgWindow keeps its name for now. The existing tests are enough: they should still build and pass unchanged apart from the name, the reset_archive option test among them.